When a firmware upgrade is cancelled, the Step column of each cancelled row still shows the wait text the procedure last gave, such as a countdown or "please wait". That suggests the device is still waiting when it is not. Cancelled rows should show only the plain caption of the step where they stopped. Rows that never reached a step should stay blank.

Today TFwUpRowsModel::StepText returns TDevFwUp::StepCaption(s.iStep, s.sStepText) for any row whose iStep is not negative. The last text the procedure sent, for example a "30s,Please wait a moment" suffix, therefore sticks on the row after cancellation. I'll change StepText so that when the state is fsCancelled it returns TDevFwUp::StepBaseCaption(s.iStep), and every other state keeps the full caption. Clearing sStepText in the state at cancel time would also work, but it would discard information, and deciding at display time keeps the caption in the current language. A row with iStep below zero still returns an empty string.

The test cancelStopsEveryTransfer should check that rows 0 to 2 show exactly StepBaseCaption(2) and that row 4 shows an empty step. Apart from this, I'm widening the window and the Step column to fit the longest wait caption, and I'm letting the hint label wrap so the main window does not cut it.